The reboot-time delete keeps its own code for turning a host path under drive C: into a Windows path, which can drift from the general path conversion. The refusal check should judge a target by the same Windows path the rest of the emulator would report. It should also fall back sensibly when no such path can be formed.

Today WindowsPath takes only a host path and always resolves drive C: through CurrentMachine(). The reboot-operation Delete runs against an explicitly passed Machine, so it cannot use that. Instead it carries a private OnDiskWindowsPath helper. That helper builds "C:" plus backslash-joined parts of lexically_relative against the machine's DriveC(). It skips empty and "." parts, and it never reports failure. A host path outside drive C: would still yield something ".."-laden, and the formatting can differ from what WindowsPath produces.

I'll add an overload of WindowsPath that takes a const Machine&. The existing one becomes a thin call with CurrentMachine(). That way both share one implementation, rather than keeping a duplicate in the reboot code. Delete then calls the machine overload and uses value_or(windowsPath), so the recorded name is used when the host path does not map back to drive C:. The overload needs a declaration in the header. The local fs alias and helper in the reboot file go away. A test should check that refusal sees the same string WindowsPath gives, including the drive root and short-name cases.